Several GUI tests wait on asynchronous work such as document opening, rendering and thumbnail loading. They use the default qWaitFor timeout or a hard-coded value (5000, 10000, 20000 ms), which differs from test to test. On a slow or loaded machine they fail for no real reason. They should all share one generous timeout that only catches real hangs.

In this file, `openDocument` and the launch test call `QTest::qWaitFor` with no timeout, so Qt's default applies. That is tight when a PDF is read in the background on a busy CI runner. Other tests have their own limits: 5000 for `isRenderingIdle`, 10000 for the thumbnail loader, 20000 in `settle`. Raising each number in place would keep them scattered and drifting. So I'll put a single `testsupport::hangGuardMs` in the shared test support header and pass it everywhere. Its meaning is "something hung", not "this should be fast".

The launch test's lambda has a side effect: it records whether the landing window ever appears. A longer timeout only allows more polls, so that check still holds. `openAndWait` in the shared helper and `QTRY_VERIFY_WITH_TIMEOUT` in the sidebar tests also need updating. I'll need to confirm that each file picks up the constant through its include.